The open-interval uniform draw, which redraws the generator's exact 0 so that a logarithm of the result stays finite, is written out twice. There is a private copy in the transform code and another in the engine's random routines. The copies can drift apart. There should be one shared version that both places use, with the exponential transform behaving as it does now.

Today the transform file keeps a file-local PositiveUniform in an anonymous namespace. It loops on RandomUniform until the value is nonzero, and the random-exponential case feeds that value to std::log and computes A - log(u) * (B - A). The engine file has a private OpenUniform with the same body. Both return long double, but the value comes from a double. I want to move that body once into the header next to RandomUniform as an inline OpenUniform returning double, then delete both private copies. That keeps the 0 rejection close to the generator that produces it, so the two callers cannot disagree.

Returning double loses nothing, because the source is already double. Since the header now declares the name, the engine's anonymous-namespace copy must go, or its callers would hit an ambiguous overload. Any other user of OpenUniform in the engine probably resolves to the header version, but that is worth a check. A test should seed RandomState and confirm the exponential transform gives the same results as before, with y >= A and always finite. It should also confirm that OpenUniform never returns 0.